The report averages and the document's per-month value lookups pick which figure to use (placements, videos, hours, return visits or studies) by a bare integer from 0 to 4. Hours get special quarter-hour handling, keyed on the number 2 in several separate places. Out-of-range numbers quietly return 0. Argument order is also inconsistent: averageOverMonths takes the kind before the row, and the others take the row first. I want the column to be a named, typed choice used the same way everywhere, so callers cannot pass a meaningless number or mix up arguments.

Today publisherAverages and reportAverage take an `int value` and pass it straight to CZelvoDoc. The header comment has to explain it as "0 placements … 4 studies". reportAverage decides on the quarter-hour rounding by comparing against a local kHoursValue of 2. sumOverMonths, sumOverMonthsText and averageOverMonths each repeat their own check against 2. reportValue maps 0–4 to month words and returns 0 for anything else. averageOverMonths has the order (kind, row, count), while sumOverMonths has (row, kind, count), so swapping two ints compiles silently.

I'll introduce a ReportColumn enum with Placements, Videos, Hours, ReturnVisits and Studies, included into the reports header. Every one of these functions then takes it as `ReportColumn column` after the row. averageOverMonths becomes (row, column, count) to match the others. In reportAverage I compute `hours = column == ReportColumn::Hours` once and drop kHoursValue. A typed enum is better than simply adding named int constants, because constants would still accept any int and would not catch the swapped-argument case. In reportValue, the switch can cover every enumerator with no default, which lets the compiler warn if a column is added later. I keep a trailing `return 0` for values outside the enumerators.

The quarter arithmetic in reportAverage stays as it is: quarters / 4, plus one when three are left over. All callers that pass integer kinds must switch to the enum; I'll still need to find them across the project. The tests should pin each column's value in reportValue and the hours-versus-placements sums and averages. The loop feeding invalid ints like -1 or 100 no longer makes sense and should go.